After a batch build writes a book, the log window only lists rows. To look at the result, the user has to leave it and go to File > Preview Last Book. The log window itself should offer a way to preview the book just built. That offer should go away when the next batch starts.

LogManager today can create and show the window, append entries, clear the list and close the window. It has no way to put a follow-up action in front of the user. ShellApp records lastBook_ when a build succeeds, but the log never points at it. I give LogManager an offerAction(text, action) that forwards to the window's setOfferedAction, which shows a button in a strip below the scroll bar. When there is no window it does nothing, since nothing would show the button. I also extend clear() to withdraw the offer. ShellApp already clears the log at the start of each batch, so an offer tied to the old rows leaves with them and no extra call is needed.

Edge cases. The window's click handler runs the action from a copy, because the action may clear or replace itself while it runs. ShellApp tracks whether the batch wrote a book and offers "Preview Book" only then, from endBatch. A test should check three things. An offer made before any window exists does nothing. Once offered, the button shows its text, the list shrinks, and the horizontal bar moves up above it. After clear, the button hides and the list gets its full geometry back.